The smoothed gains are recomputed every frame and every host sample, even long after they have stopped moving. The filter-response check also runs every frame. This wastes time when nothing on the panel changes. I want that work skipped once it can no longer change anything. The output must still match the plain step-by-step smoothing bit for bit, through every way a level, a jump or a new design can move things. A fresh design must also rebuild the filters at the settings actually in force. Tests should hold all of this in place.

Today `stepHostGains` always computes `smoothed (cachedTarget (...), gain, a)` for the input and bypass gains. The frame gains (taps, feedback, wet) are probably stepped the same way every frame in `stepFrameGains`. Once the recurrence reaches its fixed point, each step writes back the same bits. I plan to remember that a step left every gain unchanged, and skip later steps while the panel shows the same targets. For the host gains that means comparing the panel levels against the `db` values held in `inputTarget` and `bypassTarget`. For the frame gains it means a stored copy of the tap levels, feedback and footswitch.

I would rather not use the shortcuts the code seems to invite. Testing whether a gain is close to its target, or equal to it, would change the output. Rounding can leave the recurrence stuck one ulp short of the target, and an epsilon would stop the decay early. The only condition that keeps the bits is "the last step changed nothing and the targets are the same". The comparisons have to be on bits, not `==`. That is the only way a feedback move from -0.0 to +0.0 counts as a move, and it keeps a NaN level from looking like it never settles. The `sameBits` helper does this with `memcmp`.

Any path that sets a gain or the smoothing without going through a step has to clear the settled state. `refreshSmoothed` jumps the gains straight to their targets. If the panel is then put back before the next step, the stored targets would match and the steps would be skipped with the gains still at the jumped values. So `refreshSmoothed` clears both flags. `designAnalogue` changes `hostSmoothing`, and a gain that was fixed under the 48 kHz coefficient may still move under the 96 kHz one, so `designAnalogue` clears them too.

The filter check needs the same care. `redesignFiltersIfMoved` only redesigns when a setting drifts more than 1e-6 from `cachedLf` or `cachedHf`, so a move from 0.5 to 0.5000004 keeps the old filter. `designAnalogue` resets both caches to -1 so it always rebuilds. A new record of the float settings last checked would skip that rebuild, because the settings have not changed since the check. So `designAnalogue` has to invalidate that record as well.

The gains test runs a sequence of stages, each applied to the engine. Every step compares the engine's gains with the plain recurrence using memcmp. The `Gains` struct holds only doubles, so it has no padding to spoil the compare. The stages cover:
- no move at all, one tap, and feedback;
- the footswitch down for 500000 steps, so the wet gain decays into subnormals, then up again;
- each level, with the input level coming back up from below;
- a redesign for another rate;
- a jump with the levels restored before a step;
- a jump to negative-zero feedback, then a move to positive zero;
- a jump with levels moved;
- several moves at once after it.

Where a stage jumps, the expected values restart from the engine's values. At the end of each stage both settled flags must be true. This proves the skip is actually taken and not just trivially correct.

The filter test moves both responses by less than the tolerance, calls `designAnalogue` at 96 kHz, and compares the result bitwise with a fresh engine designed at the same panel. It first asserts that the fresh coefficients differ from the kept ones, so the test can fail at all.